The defects tool's source no longer matches the layout the rest of the project follows. Several lines run well past the column limit, including the edge-weight expression, the band lambda, the fit-reading loop, the usage message, the sim filter and the table heading. Some short functions sit spread over several lines, and the argument-parsing if/else chain crams each branch onto one line. Running the formatter over the file produces noise, and reviewers trip over it. I want the file to pass the project's formatting unchanged, with no change in what the tool does.

The file builds synthetic defects and compares fits. `area` weights pixels by depth, and `bar`, `band` and friends build on it. `read_fit` scans the output for the "leaves out" share, and `main` parses options, filters the simulations and prints two tables. All of that works. The trouble is purely layout. Several statements go past what is probably a 120-column limit. `bar` is a three-line function whose body fits comfortably on one. The option chain in `main` puts `if (...) x = argv[++i];` and every `else if` on single lines. Other files in the same tree are being brought to the same style at the same time: test tables re-wrapped, trailing comments re-aligned, and a long `ASSERT_NEAR` loop split. So this file should follow the same rules rather than some style of its own.

What the formatter seems to want is consistent with what stays untouched. A short `if` with no `else` stays on one line. For example, `if (against == 0) std::printf(...)` and the `std::system` removal check both keep their one-line form. Once an `if` carries an `else`, every branch body goes on its own line. That is why the whole option chain gets split, and why `if (keep) ... else { ... }` near the end splits too. Short functions whose whole body fits get joined onto one line, so `bar` collapses. `band` cannot collapse, because its lambda alone is too long, so its trailing `level` argument wraps under the opening of the call instead.

I considered only wrapping the overlong lines by hand and leaving the if/else chain alone, since it reads nicely as a compact table. But then every future run of the formatter would rewrite it again, and the point is to make the file stable under the tool. Taking the formatter's output wholesale is the only way to get there, even where the result is a bit taller. Hand-tuning with formatter-off markers would keep the table look, but it sets a precedent the other files in this change are not following.

Nothing semantic should move. In the usage string, the adjacent literals must stay separate literals that the compiler concatenates, and the `%%` escape for the percent sign must survive intact. Only the break before the first literal changes. The clamp expression in `area` keeps its operands and order; it just starts on a continuation line after `const double w =`. The offset of 12 in `read_fit` stays the same. The `any_of` prefix match on `t.file` is only broken after `||`.

A look is still needed at whether any other source files in the project were left out of the formatting pass. The comment on `MicMend::level` is also changing wording alongside the alignment. That is a separate matter from this file and needs no follow-up here.

For checking, the test is that the formatter, run again over the file, leaves it byte-for-byte identical. The build should produce the same binary behaviour. Running the tool on the same data with the same `--defects` and `--crop` should print the same usage message on bad arguments and the same tables as before. The existing mend and fitted-defect tests should pass untouched, since they only received layout changes too.